Minimising the main window does nothing special today: it never goes to the system tray, even when "Minimize to System Tray" is turned on. Minimising should send the window to the tray when that option is on, and to the taskbar otherwise. Either way, the saved window placement should stay as it was.

Today TfrmMain::changeEvent returns early on any WindowStateChange where isMinimized() is true. So a user minimise never reaches ApplicationEvents1Minimize, and the tray setting is ignored. The early return is correct in one respect: the placement must not be recorded from a minimised geometry. I keep that early return, but before returning I check two things. The window is visible, and the event's oldState did not already include Qt::WindowMinimized. That skips repeat state changes and minimises of a hidden window. I then hand off to ApplicationEvents1Minimize rather than hiding inline. A hide that runs inside the minimise would probably be undone by the minimise's own show. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

The test should pin down both branches. With the setting off, a minimise leaves the window visible on the taskbar with no tray icon, and PosSave/Left keeps 30. After restoring and triggering MinimizetoSystemTray1, a minimise hides the window and shows the tray icon. Both checks need processEvents() to run first, because the handling is queued.